The crash-recovery tests for the disk page manager run only against unencrypted database files. They kill the process, or simulate power loss, at every write of a workload and then check that the file reopens in a consistent state. Nothing shows that encrypted databases survive the same crashes. A torn or half-written encrypted page would fail its checksum after decryption, and the current checks would never notice. I want both crash scenarios to run against a plain file and against a password-protected one, and I want the post-crash checks to read page contents the way real users do.

At the moment `CrashTest` creates its database with an empty password (`{}`) and opens it the same way. `CheckDatabaseFile` is called with just the path. The helper `MatchState` checks a page's contents by calling `ReadPartOfPage` to read two raw bytes at `kPageHeaderSize` offset. That is the on-disk byte stream. For an encrypted file those bytes are ciphertext, so comparing them to the expected fill value would fail everywhere. It also bypasses decryption and checksum verification, which is exactly the path a torn encrypted page would break. So the first thing to fix is how the test observes page contents, and the fix is needed before encryption can be added at all.

I'll make `MatchState` go through `m.GetPage(9, no, kAnyPageType)`. It takes the first and last byte of `Data()`, using `DataSize() - 1` rather than a hard offset, and then calls `PutPage`. If a page fails to decrypt or fails its checksum, `GetPage` presumably throws `EABSException`. I catch it and append `e.what()` to the detail string. The bytes stay zeroed, so the existing mismatch branch marks the state as not matching, and the report says why instead of aborting the test. The initialiser `{0, 0}` matters here: without it a caught exception would leave garbage to compare. I'm using 9 for the first argument because it matches how other reads in this file probably do it; I should double-check what that argument means before relying on it.

For running both kinds of file, the natural fix is to make `CrashTest` a value-parameterised fixture over `TABSPassword`. `SetUp` stores `GetParam()` into a `password_` member. `CreateDatabaseFile`, `Open` and `CheckDatabaseFile` all take `password_`. Both tests become `TEST_P`. I'll instantiate with `TABSPassword{}` and `TABSPassword{"crash", ciTwofish128}`, with a name generator returning "plain" or "encrypted" based on `password.empty()`. Duplicating the fixture for the encrypted case would be simpler to type but would let the two drift apart.

The free function `CountWrites` has its own copy of the reset-and-open logic. It rewrites the file from `initial` by hand with an ofstream and opens it with an empty password. Left alone, it would count writes for a plain file even in the encrypted run, so the crash loop would use the wrong total. I'll move it into the fixture as a member that calls `Reset()` and `Open(m)`. That way it shares the fixture's password and reopen path instead of duplicating them. That means `CountingObserver` has to be declared before the fixture, so I'll move the class up.

There are edge cases to check. Encrypted commits may write a different number of times, so `ASSERT_GT(total, kRounds * 8)` has to hold in both modes. That probably holds, but it needs confirming. Encryption pads pages or reserves room for a checksum, so `DataSize()` may be smaller than in the plain layout. Reading the last byte through `DataSize()` handles this where a fixed offset would not. I also need to check that `Reset()` restores `initial_`, which now depends on the password, so each instantiation must capture its own bytes in `SetUp`. It does, because `initial_` is read after creation with `password_`.

The tests should pin down that after every killed write and every simulated power loss, an encrypted file reopens with the correct password and every page decrypts with a valid checksum. They should also check that the content matches either the old or the new committed state, that the integrity check reports no corruption, and that leaked pages are limited to ones uncommitted in flight.